The sample-program tests read more awkwardly than they should. The service-host test sits behind a fixture class that exists only to hold one helper and two members. The installer fixture's setup and some install calls are nested so deeply that clang-format spreads them oddly. The fake-ELF payload is written as two glued literals just to stop the escape from running into the next letter. The service-host test has also grown a kill-and-restart section that makes it long. I want these tests tightened so each reads top to bottom, with the same bytes, arguments and expectations as before.

Today `ServiceHost` is a `testing::Test` subclass. It has a protected `running` member that formats "running <pid> <lockRoot>/RodudedOzovizazServiceHost.lock", plus a `ModuleHome home` and the staged `QuillbeckServiceHost` path as fixture members. Exactly one `TEST_F` uses it. A class used once only pushes the reader away from the test body, so I turn it into a plain `TEST(ServiceHost, ...)`. `home` and `program` become locals at the top, and `running` becomes a capture-less lambda with the same parameters and the same string. The name stays `running`, so the existing calls read unchanged. The lambda's return type deduces to `std::string` from the concatenation, which matches the old member.

The same test also starts a second host, SIGKILLs it, and expects status 128 + SIGKILL. It then checks that the lock file is still on disk and that a third instance still starts despite the stale file. That block sits between the clean SIGINT shutdown and the part that copies the host into `home / "bin"`, and it makes an already long test longer. I am taking it out of this test. Before I do, I need to confirm that the stale-lock case is still covered elsewhere in the project. If it is not, it should get its own focused test rather than be lost.

In `SampleInstaller::SetUp`, the `ASSERT_EQ` wraps `to_native(...extractKCI(path_from_native(...)))` with the fully qualified namespace inline, which forces deep indentation. A local `using halvexconnector::latestversion::kciextractor::extractKCI;` lets the call read in one breath. The archive copy to `home / "work/kci.zip"` and the comparison against `extracted / installerEntry` stay exactly as they are. Similarly, the replace-earlier-install test builds a named `local` vector only to pass it straight to `install`. I inline the braced list into the `ASSERT_EQ` call with the same eight arguments in the same order, including the empty `-installationroot` value. That works as long as `install` accepts a braced initializer list, which the other calls in the file already rely on.

The payload loop needs care. The first payload is written as `"\x7f"` followed by a separate `"ELF but not really"`. The split is there because a hex escape keeps consuming hex digits, so a single `"\x7fELF..."` would swallow the E as part of the escape. An octal escape stops after at most three digits, so `"\177ELF but not really"` is one literal with the identical byte 0x7F followed by "ELF". That removes the need for the split and the odd formatting it caused. The other three payloads, the empty script, `exit 3` and `kill -SEGV $$`, stay the same.

Nothing outside this file has to change for these edits. The other test files are being reshaped in the same spirit, for example tuples with structured bindings in place of a `Case` struct, and a rewrapped case table. Being consistent with them is part of the point. I keep the SIGINT-ignored setup, the `std::signal` save and restore, and the expectations that the host exits 0 and `home.agentRunning()` turns false.

What the tests must still pin down is unchanged. The host registers once under the lock root and obeys SIGINT even when it is ignored. The installer installs where told and clears the stale `v<version>` contents. A service host that cannot run makes the installer fail with 55 and leaves `LatestInstall.info` as it was, including for the 0x7F-prefixed fake binary. After the edit I will run the suite to confirm that every one of these still passes with identical inputs.